Most tests drain the headless event loop without checking that it actually goes idle, so a loop that never settles can quietly pass or hang. The preferences tests also restart the program with their own teardown, which differs from the real shutdown sequence. Both should behave consistently.

Today almost every test calls headless::RunUntilIdle() and ignores its result. Only RuntimeTest wraps it in a Settle() that asserts the run used fewer than 100'000 steps. That means a handler which keeps reposting events would not be reported as "the event loop never settled" anywhere else. I want one shared testsupport::Settle() that every suite uses, with RuntimeTest's member forwarding to it. That is better than copying the assertion into each fixture. The shared version probably keeps the same bound and message, but I need to check that. The call sites include PreferencesTest::Open, the missing-noise case, the input, pass, soak, window and unhandled-exception tests, and startup.

PreferencesTest::Restart mirrors PalmenoMain's shutdown by hand. It calls ResetMediaCachesForTesting and MenuBar1::ReleaseInstance, but not the tuned/amnoise/fmnoise releases. I'll move PalmenoMain's teardown into an AppExit() that returns RuntimeExit()'s value, and drop this fixture's private Restart. A shared restart helper can then probably reuse AppExit so tests and the program shut down the same way; I still need to look at where that helper lives. The tests should confirm that prefs survive the restart and that every settle call still passes.